Stopping a reply in agent mode cuts off the stream, but a command the agent started keeps running to completion, along with any processes it spawned. A runaway loop or a server can therefore outlive the stop, or even the application. Closing the app mid-reply loses the question and the partial answer, because nothing is written until the turn ends. Opening an older conversation can also overwrite its model and folder with the current settings. Stop and quit should end everything the agent started, and an unfinished exchange should be saved and reopen marked as stopped.

Today `releaseRunningReply` stops the stream controller and the client of the active turn, but a tool call already executing is left alone. That is why the existing agent test expects a `sleep 1; echo finished` command to finish after stop. Only `_turn` is tracked. A turn left behind by switching conversations runs on untracked, so `dispose` can reach only the current one. Saving happens later in the turn's life, never at `beginTurn`, so a quit or crash mid-reply leaves nothing on disk for a new question.

I want each turn to own a cancellation token (`cancel` in the Turn struct) that the tool service can check for searches and commands. `releaseRunningReply` then calls `_turn->cancel->cancel()` before stopping the controller and the client. For quit I add a `_runningTurns` list. `beginTurn` appends to it and `endTurn` removes from it, so abandoned turns stay reachable. `dispose` takes the list with `std::exchange` and cancels every turn, its controller and its client. It then calls `CommandProcess::endAllRunning` with a two-second wait, so no child outlives the app. Only after that does it mark each message stopped and save it, so the saved state reflects the tools having ended. A conversation in `_deletedIds` must not be saved again, or deleting would be undone on quit. I rely on the command layer to kill the whole process tree and not just the shell. That needs a look in the command process code, and the test should pin it down with a grandchild pid.

`markStopped` turns a still-streaming message into an error with `ErrorType::cancelled` and the "用户主动停止" text. It also closes any tool call that is executing or has no result, giving it a failure JSON and a finish time. It is static, so loading a conversation cut off in an earlier run can probably reuse it to show that reply as stopped. That loading path is in other code.

Saving at `beginTurn`, with the placeholder reply still streaming, means the question reaches disk and the history list immediately. It also means leaving a brand-new conversation during its first reply keeps it. In `onSettingsChanged` I guard with `_applyingConversation`, a flag set while opening a conversation, so its own settings are not written back over it. I also only move `workspacePath` when the conversation has no messages. Once tools have run in a folder, changing folders should start a new conversation, not silently repoint the old one.

Tests should cover several cases. First, stopping kills a backgrounded `sleep` child recorded in a pid file: the turn returns quickly, and the tool result reports `stopped` with "Command was stopped and its processes were ended", with no "finished" output. Second, the question and the streaming reply are on disk right after sending, and `dispose` rewrites the reply as a cancelled error with its partial content. Third, a reply saved as streaming opens as cancelled. Fourth, a new conversation left mid-reply remains in the history.